When practising in the typing window, a typed character only shows up in the input box after everything else that key sets off has been done: the hit or error count, the error sound, the on-screen keyboard and the moving mark. Typing feels laggy as a result. The character should appear at once, with the counters, sound, keyboard and mark following it. What a key decides must not change: misses still type nothing and hits still count and move on.

Today `Text1_KeyPress` judges the stroke with `judgeKeystroke` against `Label2->text()` and then, in the same call, calls `CountGood`/`CountBad`, plays `ErrorSound` or advances `cursor_`. `Text1_KeyDown` likewise calls `Frame1->keyDown` directly. The input filter inserts the accepted text only after the handlers return, so the character waits behind all of that work. The filter will gain a way to defer work: `AfterEcho(box, effect)` queues the effect while a key is being handled. Each character is inserted and its caret area repainted at once, and then the queued effects run. Outside a key, or for a key that types nothing, the effect runs at the end or immediately.

I can't defer everything, though. Zeroing `charCode` for `Miss` and `LineBreakMissed` must stay synchronous, because the filter reads the code on return to decide whether to insert anything. So I compute the stroke first, zero the code where needed, and move only the switch into a lambda that captures `stroke` by value. Inside it, `CountGood` still runs before `cursor_->advance()`, so the end of a lesson still sees the last hit. The Home/arrow suppression in `Text1_KeyDown` stays immediate. Only `Frame1->keyDown` moves, and it now gets a copy of `keyCode`. Whether `keyDown` ever changes that code needs a look. A committed string of several characters is the subtle case. The filter runs the effects after each character, before judging the next one, so each `advance` moves the expected character in time. A test should pin this order for a committed "ab": press, paint, effect, then the next press.